Looking up a wizard box by name on the box model quietly makes a new, blank box whenever the name is not already there. A misspelt control name in the page code or in the tests therefore does not fail. It reads or writes a phantom box, and the fault surfaces much later as a wrong value, if at all. Reading a box that should already exist ought to fail straight away. Making a box should be a deliberate, visible act. The runoff and wizard page tests should follow that split so they catch bad names.

Today the tests in this file reach into the wizard's boxes with the subscript on the box model. Examples are w.b()["LabelIN(21)"].Caption, b["txtBox(29)"].Enabled and w.b()["FrameRunoff"].Visible. That subscript behaves like a map's: a name it does not know produces a fresh default box. For a check such as EXPECT_FALSE on Enabled or Visible, this is risky. If the page code never registered the box, or the test spells it differently, the default box may happen to satisfy the assertion, and the test passes while checking nothing.

The root cause is that one operator serves two purposes: creating a box and finding an existing one. I want to separate them. Reads go through an accessor that insists the box exists, which is probably an at() that throws like a map's at(). Creation goes through an explicit add(). The production code is moving the same way. registerFrame now builds its frames and buttons with add(). boxRule and startConditionsDate use at() on boxes that must already be there. The runoff page code also names its boxes through named constants rather than repeated literals. The tests have to match or they will not compile. Keeping the subscript around for tests alone would defeat the point.

In this file almost every use is a read after the page has opened. Captions, Enabled flags, Visible flags and the ListIndex of ComboSites(2) should all use at(). If one of those names is wrong, or the page code stops creating the box, the test now fails loudly instead of comparing against a default. The Visible checks on FrameLong and FrameRunoff matter most here. A default box would make the negative check meaningless, and the frame exists only because registerFrame added it.

One place is genuinely a write before the box exists. In EachPageReadsItsFieldsAndTheCommonFills, the test fills the List of ComboSites(2) with three "Z-R" entries before calling w.open(1), which then selects index 2. Nothing has made that combo yet at that point, so at() would fail. That line has to use add(), which states plainly that the test is supplying the combo. I need to check whether add() returns the existing box when the name is already present, and does not reset it. Probably it does, since registerFrame calls add() on the same frame three times in a row to set Height, Visible and Caption. Calling it inside the loop three times should then keep appending rather than wiping the list.

The remaining calls in this file, such as text(), setText(), type() and setListIndex(), already go through named methods. I leave them alone. Whether type() or setListIndex() on an unknown name should also refuse is a question for the box model itself, not for this file. Other test files that use the subscript, such as the forecast page tests, need the same treatment, and I should search the project for any remaining uses.

The tests should keep pinning exactly what they pinned before. The Clark and LinearRes captions on LabelIN(21) must hold. txtBox(25) must enable for Linear Reservoir and disable for SCS.DGF. txtBox(29) must follow the CN threshold. FrameLong must be visible after opening page 4, and FrameRunoff hidden after page 5. Only the lookups change: each of these now also asserts that the box exists. No expected value should move. If one does, that means a box was never being created, and the test had been passing against a blank box.